Finding the longest match at every position of the input is the slowest step of best-mode compression. It runs on a single thread, so large files take far longer than the machine needs. Input with long stretches of one repeated byte is also much slower than ordinary data.

Callers should be able to say how many threads to use, with 0 meaning as many as the machine runs at once. Every position must still get the same match length whatever the thread count. Among equally long matches any distance is acceptable, because the resulting parse, and so the output size, must not change.

Today `find_longest` makes one `TreeFinder` and walks every position from 0 to n in order. It enters each position with a hint taken from the previous match: the match at pos − 1 continues at pos from the same distance, one byte shorter. Progress is reported every `kProgressStep` bytes. All of this is sequential, so a multi-megabyte file uses one core. Inside a long run of a single byte, each tree walk also gets long, because many positions share the same prefix. That is the second cost I want to remove.

Matches reach back at most `kWindow` bytes, so I can cut the input into independent parts of 1 MiB (`kPart`). Each part rebuilds its own tree, starting `kWindow` positions before its first byte. It enters those warm-up positions but writes results only from `begin` on. This makes each part find the same lengths a single pass from the start would. Only the distance chosen among equally long matches may differ, and the parse depends on the lengths alone. Cutting parts with no overlap would be simpler but would lose matches across the cuts, so the warm-up is needed. Workers pull part indices from an atomic counter, so uneven parts still balance. Each part writes a disjoint slice of `longest.length` and `longest.distance`, so no locking is needed. Only worker 0 calls the `Reporter`, so progress stays on the calling thread. It reports finished parts times `kPart`, capped at n. The thread count passed to `run_parallel` is capped at the number of parts, so small inputs do not spin up idle threads.

For runs, I keep a run tracker next to the tree. A position inside a run with at least `kRun` (32) equal bytes from it is not entered in the tree at all. Its match is then either the byte before it, for r bytes capped by `copy_cap`, or a match against an earlier long run of the same byte. Such a match starts r bytes before that run's end and continues r plus however far the bytes after both runs agree. I measure that "after" length once per run start, against each kept run, not once per position. The first position of a run still goes through the tree and is also checked against earlier runs. Shorter in-run positions (at least `kMinCopy`) also take the distance-1 candidate. The argument that tree positions lose nothing is that a shorter run of equal bytes matches just as far at the end of any longer earlier run.

The edge cases need care. Runs are measured only up to `end + kMaxCopy + 1`, so a part does not scan far past its own end, and a longer run already exceeds any copy. Earlier runs ending at or before the window's low edge are skipped. Runs more than a window behind are dropped when a new run starts. At most `kWindow / kRun + 2` runs are kept, since runs that do not overlap cannot be more numerous than that within a window. The lower window bound has to handle pos ≤ `kWindow` without underflow.

Elsewhere, `find_longest` gains a `threads` argument defaulting to 0. The parsing code passes it through `parse_best`. The classic path and `classic_tokens`/`best_tokens` also take it. `ChainFinder` learns to start from a later position in the same way, for classic mode's own split.

Tests should check that, for several thread counts and for inputs larger than a few parts, the lengths equal those of a one-thread run. They should check that every distance, where non-zero, really copies the stated length. Inputs should include long single-byte runs, runs of different bytes separated by short gaps, runs straddling part boundaries, and files shorter than the window. Output must still round-trip through decompression.